Every JVRead through the bridge costs a full round trip to the bridge program, one record at a time. A large download therefore spends most of its time on the exchanges and very little on the reads themselves. The bridge should fetch records ahead in batches instead. The calling program must see exactly the same sequence of results, records, sizes and file names it would get from one read per call. Failures must arrive only after the reads that came before them. Nothing may be read past the end. Any other JV-Link call must drop the records read ahead, and a record must still never exceed the buffer the caller offers.

Today each JVRead on the bridge client turns into one Call sent to the bridge program and one Result sent back, through Transact and Exchange. The program answers by calling the component's JVRead once. That round trip per record is the cost I want to remove. The behaviour the caller sees has to stay exactly as it is, so most of the work is pinning that sameness down.

My plan is to use the count on the JVRead call as a batch size. The bridge program loops over the component's reads up to that count, probably through a helper like ReadBatch, and answers with all of them in one Result. The client then hands them out one per JVRead call. I considered a fixed batch size, but it would read past the point where the caller stops, or read too much during downloads that are still waiting. So the batch should start at one and double while records keep coming, carrying across a file end (-1). After the download waits (-3) it should start again at one.

For the test, I script the component behind a fixture: a list of steps, each a result or a failing HRESULT, with a cursor that advances. OneByOne replays the same steps one call at a time, so the main test can compare the full sequence seen through the link against it. The main test also asserts that the cursor stops exactly at the end of the steps, and that the recorded counts follow the expected growth and reset pattern.

Failures are the subtle edge. If a read inside a batch fails, the reads before it still have to be delivered in order, and only the next JVRead may throw the failure. That throw must come from what was already fetched, without starting a new exchange. As with any failure, the bridge is then torn down. The read after that starts a fresh bridge, replays JVInit with the identifier, and asks for a batch of one. The test checks the started count and the calls that follow.

Every other call (JVInit, JVClose, JVSetUIProperties, JVOpen, JVStatus, JVRTOpen, JVCancel) must drop whatever was read ahead. Otherwise a stale record would appear after a reopen. The next read must then return the component's next record, not the dropped one, and must start again at a batch size of one. The buffer size also matters. Records fetched ahead were read with the size of the call that triggered the batch, and the size handed back is that read's out-value. A later call that offers a smaller buffer must still get an error rather than a record that does not fit, so I expect the "長すぎるレコード" failure there.

Some smaller changes go with this. Fail will take its SjisString by value and move it into JVLinkFailure, since the message may now be built from a stored result rather than passed straight through. In the test helper ExpectFailure, the message printed on mismatch should be SjisToUtf8(e.message()) instead of e.what(). The message is Shift_JIS bytes, so printing it raw is probably unreadable.